When the database URL carries a malformed password, such as a bad percent escape, the configuration error we return quotes the offending token. That text ends up in the start-up report, so the password is printed there verbatim. The error should still say what is wrong with the URL, but the password should appear masked instead of in clear.

Right now `parse_spec` hands the URL to `PQconninfoParse`. On failure it trims libpq's error string and returns it as a client `Error`. libpq's messages quote the token it could not read. For `postgres://u:se%zzcret@…` that token is the raw password, so the message is `invalid percent-encoded token: "se%zzcret"`. I still want the quoted token for other failures, like `no_such_option`, which the existing test checks. So I won't drop the quoting. I'll redact only the password. Inside the anonymous namespace I'll pull the raw password out of the URL: skip past `://`, cut the authority at the first `/` or `?`, split on the last `@`, and take everything after the first `:` in the userinfo. It has to stay in its raw, still-encoded form, because that is what libpq quotes.

Every occurrence in the message then becomes `***`. An empty password, a URL with no `@`, or a userinfo with no `:` leaves the message untouched. The empty check matters, because searching for an empty string would loop forever. The search resumes past each replacement, so a password like `*` can't match inside its own mask. The out-of-memory path is unchanged. A test should connect with the malformed-password URL and assert that the message is exactly `invalid percent-encoded token: "***"`.